Frames are held dark only when they are empty, too long, or when every lit sample falls in one spot. A frame that draws elsewhere but parks the lit beam on one spot for a large share of each pass still goes out, and that dwell is what we want to catch. Such a frame should be held dark with its own reason when consecutive lit samples stay within one spot for more than a fifth of the pass. The pass counts as a loop, so a run at the end carries on into the start. The check must stay cheap enough to run on every frame sent.

Today CheckFrame returns NoFrame for no frame and TooLong when the pass lasts longer than MaxDuration. It returns OneSpot when OneSpot finds all lit samples in one spot, and None otherwise. A drawing that lights the beam on one spot for most of the pass passes as None. The per-spot check only asks whether everything lit is in one place, not whether the beam stays in one place for long. I want a separate LongDwell reason after the OneSpot test. OneSpot keeps its priority, and the new check only runs on frames it lets through.

The rule is this: find a run of consecutive lit samples, plus the position the run starts from, whose positions fit in a SpotSize box in x and in y. If that run holds more than a fifth of the pass, the frame is held. The starting position counts for the spot but not for the count, because it is where the beam comes from. The first sample counts as dark, and any blanked sample ends a run. The pass is a loop, so a run at the end goes on across the dark first sample into the run at the start. A window may not span more than one lap. "More than a fifth" means 5 * count > n, so 201 of 1,000 trips and 200 does not.

The plain approach is to grow a run from each start until it leaves the spot. That costs quadratic time on frames of tens of thousands of points, and this runs on every frame sent. Instead I slide one window over two laps of the positions. I keep the window's minimum and maximum x and y in four monotone index queues, so each index is pushed and popped at most once per lap. While the window is wider or taller than a spot, I advance its start. I put the coordinates of both laps into flat arrays and keep those buffers and the queues thread_local and grown only when needed, so a steady stream of frames does not allocate each time. On the second lap a blanked sample stops the scan, because that lap only exists to continue a run from the first.

Most frames are real drawings, so I first do a cheap rejection. A qualifying run spans at least n/5 + 1 positions, so it must contain two checkpoints a fixed step apart that lie in one spot. I walk the checkpoints around both laps. If no pair is close, the frame is clear without building the window, and a drawing usually shows this within a few steps. Frames below MinSamples return false straight away.

Other places need work too. TDarkReason needs a LongDwell value, and anything that reports dark reasons to the user probably needs text for it; I still need to look at that. The existing "two spots far apart" table row changes meaning. Each of its two spots holds for a quarter of a four-sample pass, so it now becomes LongDwell instead of None.

The tests should pin the boundaries exactly. They should cover 201 versus 200 held samples of 1,000, and jitter of 256 units staying within a spot while 257 is just wider. A dark sample splitting 202 held samples should give None. Runs across the end should give LongDwell when the lit samples after the start total 201 and None when they total 200. A comparison against a straightforward per-start rule on optimised drawings, as the darkLikeTheNaiveRule test does, should confirm the fast path agrees with the obvious one, and that real optimiser output is not held.